Opening a transmitter link takes a long row of positional arguments: transport, network, host names, colour, message length, kelbo size and buffer setting. Calls are hard to read and easy to get wrong. The open parameters should travel together as one named request, separate from the end callback, so tests and callers state only what differs from the usual values.

Today this test writes `link_open(transport, 0, OWN_HOST, "no-such-host.invalid", COLOUR, 100, recorder(), 1, 0)`. The callback sits in the middle of the data arguments, and the trailing 1 and 0 mean nothing unless the reader knows the signature. The link is moving to take a request struct plus the end callback, with the socket setup delegated to an opener, and every call site has to follow. In the shared test header, a `plain_request` helper builds the common loopback request: no network, kelbo size 1, no buffer setting, optional length and host. That lets this many-links test ask for the unknown host by naming only the length and host.

I reuse `plain_request` here rather than spelling out a braced initialiser, so the defaults stay in one place next to `plain_open`. The helper sets the network and buffer setting only by leaving them out of its designated initialisers, so they take the struct's defaults. I still need to look at those defaults to confirm they are zero, as the old trailing arguments were. The test must still pin down the same result: the unknown host gives `host_unknown`, and no descriptor is left behind.